The code is not laid out the way the project's formatter wants. Call sites, comment blocks and trailing comments break lines in places the formatter would not choose. In this test, the FetchCloudSong call with its lambda is wrapped differently from the formatter's output. Reformat so the sources match the formatter, keeping behaviour unchanged and making style checks and future diffs quiet.

The test GoesToItsNumberFolderAsMp4 calls FetchCloudSong with a lambda, and the call is wrapped by aligning every argument under the opening parenthesis. The formatter with the project's column limit would instead break after the assignment's equals sign. It would then keep client, local.path(), the CloudSong and the lambda's opening on one continuation line, with the lambda body indented one level from there. Nothing in the test's meaning changes: the lambda still records progressSteps and DownloadName before running the transfer. The assertions on the outcome, the media path under the 900 folder and remoteSize stay as they are.

The same pass probably touches other files in the same way. Wrapped AddCloudSongs and RunDownloadProtocol calls get rewrapped, a long RunTransfer declaration fits on one line, trailing member comments are realigned, and a header comment is reflowed. I rely on the formatter rather than hand edits so that a rerun is a no-op. No new test is needed; the existing ones should pass untouched.